The value field exposes a change counter only so the axis bar can tell whether its text was replaced by something else. The axis bar can compare the text itself, so the counter is needed nowhere. The field's interface should be slimmer, without changing what users see.

Today SetText bumps m_nSerial on every real change. CAxisBar::Refresh stores the value bits, the decimals and that serial, and it skips formatting when all three match. I want the bar to keep the formatted text instead and compare it with field->Text(). This catches the same case: another writer giving the field a different text forces a reformat. If that writer set the same text, skipping is still correct. A string compare over four fields per refresh is cheap. The Shown struct then needs a text member in place of the serial, which still needs a look. With Serial() and m_nSerial gone, the header also drops the private Draw helper and the QPainter forward declaration, and the drawing probably moves into paintEvent.

A test should pin down several cases. An unchanged value with unchanged decimals and untouched text does not call SetText. A field overwritten elsewhere is restored on the next Refresh. Changing the decimals reformats.